At startup the memory aid window shows by itself, before the table window is on screen. It should belong to the table window from its first showing: stay hidden until the table window appears, then show alongside it. The menu item should still be checked.

Today the startup test expects frmMemory to be visible straight after creation, with frmMain->menuMemory checked. That means the memory aid pops up on its own, with no owner on screen, rather than as a companion of the table window. The wanted behaviour is that it is tied to frmMain from the start and only shows once frmMain does. I am also giving TfrmMemory its own title bar with a close button, through a TGradient member. The menu stays checked in both states, because "checked" means the user wants the aid, not that it is visible yet.

The test has to pin down both halves. Before frmMain is shown, frmMemory must not be visible. After frmMain->show() and a QCoreApplication::processEvents() call, so any deferred show goes through, it must be visible. The creation order checks stay as they are.